The evaluation table filter, FiltroAvaliacoes, handles whole-number and decimal columns with two copies of the same five-way operator logic: equal, starts with, contains, at least, at most. The copies can drift apart, so a fix made to one column type could quietly miss the other. I want one shared definition of how a number criterion is judged, for both column types. Filtering results must stay exactly as they are today, including skipping a criterion whose operator code is unknown.

Right now FiltroAvaliacoes has two switch blocks on op with the same shape. One is in the integer branch, which compares valor against n. The other is in the Numero branch, which compares valor against x. Cases 0, 3 and 4 compare the raw value with ==, >= and <=. Cases 1 and 2 build the displayed text through the local exib lambda and test startsWith or contains against operando. The default case does `continue`, which skips that criterion. The lambda is only called for the text operators, so formatting is never paid for on a plain numeric comparison.

I will pull this into a small template in the anonymous namespace, beside TextoAtende. It takes op, the value, the target, the operando text and the display callable, with the value, target and callable generic. I take the callable as a template parameter rather than as a precomputed string, so the text is still built lazily. Inside a helper, `continue` has no meaning, so each call site keeps the range check itself: it continues when op is below 0 or above 4, and only then calls the helper. That lets the helper treat every remaining value as case 4, which is "at most". In the integer branch I cast n to qlonglong so both arguments deduce the same T. That conversion needs checking against the declared type of valor there, probably qlonglong. In the Numero branch valor and x are both double.

The date branch and TextoAtende stay as they are. A test should cover each operator for both an integer and a decimal column. It should include an equal value at the >= and <= bounds, a formatted value for startsWith and contains, and an out-of-range op that leaves the row unfiltered by that criterion. It should also show that exib is not called for op 0, 3 or 4.